When the main window is made tall, the extra height ends up as empty ground under the player, and the timeline stays at its minimal height. On a tall screen, the timeline should take the spare height in timeline mode, because that is where the user works. In storyboard mode, the storyboard should keep its height and the browser above it should grow into the rest. Either way there should be no dead band between the browser area and the lower view.

Right now, in a tall window, the leftover height probably lands in the top row with the browser and player. It likely goes to a stretch or to the player's area rather than to the lower view. So the timeline sits at about its size hint, with a gap above it. I want to check which layout item currently owns the stretch before I move it.

One way to fix this is to cap the top row and let a spacer soak up the rest. That still leaves empty space, just in a different place. Instead, I will give the stretch to whichever lower view is active. In timeline mode, the timeline grows. In storyboard mode, the storyboard stays fixed and the top row with the browser expands. Because this depends on the mode, it has to be re-evaluated when the user switches between the storyboard and timeline buttons, not just set once at construction.

The test will use a 1600 by 1170 window. In timeline mode it checks that the timeline is at least 300 pixels taller than its size hint, and that the browser is no shorter than its own hint. It also checks, in both modes, that the gap between the browser's bottom edge and the top of the lower view is at most 20 pixels. That tolerance allows for margins and handles. To reach the browser through the window, the test needs the browser header included.